Each source file that lets Python subclasses override a native method keeps its own file-local override table. One covers `dispose` for Content and StreamedContent, and the other covers `write_data` for ServerSentEvent and TextServerSentEvent. These tables are bound at module exec and hold per-type state, but they sit outside the module's central state, which is documented as "everything the module keeps between calls, in one place". Their name lists and indices are also private to each file. I want that bookkeeping moved into the shared module state, with one consistent place to find it, and no change in behaviour.

Right now the server-sent-event file defines an anonymous-namespace `OverrideTable overrides(kOverridable, 1)` with `kWriteData = 0`. `dispatched` checks `overrides.overridden` and then calls through `overrides.call`. `init_sse_types` binds the table to `ServerSentEventType` and registers TextServerSentEvent as a native type. The content file follows the same pattern for `dispose`. It also keeps two identical vtables, `content_vtable` and `streamed_vtable`, both pointing at `content_dispose`.

My plan is to move the name arrays and enum indices into the shared header, beside `State`, and to give `State` two members, `content_overrides` and `event_overrides`, built from those arrays. Both source files then go through `state.` and drop their own include of the overrides header, since the header now pulls it in. I considered adding accessor functions per file instead. I'm not doing that because `State` is already where type pointers and cached functions live, and the exec step fills it once. The arrays become `inline constexpr` so the header can be included from several translation units. `kDispose` and `kWriteData` both equal 0 but live in separate anonymous enums, which is fine because each one indexes its own table. While I'm in the content file, I'll fold the duplicate streamed vtable into `content_vtable` since the two are identical.

One thing to check is that `State`'s definition and initialisation still construct the OverrideTable members correctly. That depends on `OverrideTable` being constructible as a default member initialiser, and I probably need to look at how `state` is defined. Tests should pin down that a Python subclass overriding `dispose` or `write_data` is still dispatched to. They should also cover that `write_data` returning a non-str still raises, and that the native subclasses are not treated as overriding.